Reading a damaged or hostile data packet can make the engine try to allocate enormous amounts of memory. A few bytes claiming tens of thousands of field descriptors, or a small XML document with thousands of empty rows across thousands of fields, can do it. When that allocation fails, an exception escapes the packet entry points instead of a status. Reading and writing should report running out of memory as an ordinary failure with a clear message, and should never throw out of the engine.

Today ReadPacket picks the binary or XML reader by the first four bytes and returns whatever that reader returns. WritePacket does the same for the two writers. Neither catches anything, so a std::bad_alloc raised anywhere below travels straight to the caller. The readers trust counts from the packet. The binary ReadFields resizes its field and parameter vectors to the announced counts before checking that the remaining bytes could hold them. The XML ReadRows assigns rows times fields cells, and an empty ROW costs a few bytes whatever the field count.

I will fix this in two layers. The first is cheap plausibility checks before allocating. In the binary reader, each announced descriptor and parameter count is compared against the remaining bytes, using a minimum size for each. In the XML reader, the cell count is capped at an allowance plus a multiple of the document size. Those checks give precise messages, but they cannot cover every allocation path. So both entry points also get a try/catch for std::bad_alloc as a backstop. On a failed read I reset *out to an empty TableData, name the packet size in the message, and return kDBCorruptPacket. On a failed write I clear *out and return kDBCannotWritePacket. I catch only bad_alloc and let other exceptions through unchanged. Tests should cover a binary field count of 0xFFFF failing with an "announces 65535 field descriptors" message. They should also cover a 2000-row, 2000-field XML document failing with kDBCorruptPacket instead of claiming four million cells.